The MCP call benchmark can only run as a whole. It measures every row, sequential and with 32 callers, then prints ratios across them. That makes it awkward to study a single path under perf or strace, because the profile or trace mixes every row together and takes a long time. I want to pass a row's name on the command line, as the benchmark prints it (leading indent optional), and have only that row run. Ratios that need the other rows should be skipped. A name that matches no row should say so and exit with failure, after the usual cleanup.

Right now main builds a vector of Series, kPerThreads (12) for each caller count in {1, 32}. It hands them all to bench::Measure with n calls and kRounds rounds and prints each Row. After that it walks rows in blocks of 12, indexing fixed offsets (raw at base, peer_conn at base+1, through py_in_turn at base+11) to print ratios. It also prints rows[kPerThreads + 2].rps as the throughput target and the scrape count from Health. Every part after Measure assumes the full, ordered set of rows is present.

The need is a focused run. The first argument is already the call count, so the row name goes in the second argument. That keeps the existing usage unchanged. I'll filter series by name before Measure, so only the chosen row's work happens and a profiler sees just that. Row names for the parts carry two leading blanks as an indent, for example "  parts in turn: ...". Typing those blanks in a shell is error-prone, so I'll compare both the argument and each series name with leading spaces stripped. A small helper does this. It uses find_first_not_of(' ') and clamps to the size, so a name that is all blanks or empty gives an empty string instead of npos. One consequence is that an argument made only of spaces becomes empty and counts as no filter. That seems acceptable.

Once the series are filtered, the ratio block would index past the end of rows, so it must not run. I'll move it into its own function, PrintRatios, and call it only when no filter was given. The scrape count only makes sense across the metered rows, so it goes under the same condition. That means kPerThreads has to move from inside main to namespace scope, because PrintRatios needs it. The per-row Print still runs for whatever rows were measured, so a filtered run still shows its latency and rate. I also considered leaving the ratios in place and guarding each index. That would scatter bounds checks through formulas that only mean anything for the full set, and a single flag is clearer.

For an unknown name, the tempting fix is to Die right away. But by that point the server, plugins and work directory are already set up, and the teardown at the end of main is what stops them and removes the directory. So instead I'll write a message to stderr naming the row that wasn't found and let execution continue. Measure then gets an empty vector, and the row loop prints nothing. main returns 1 when series is empty and 0 otherwise. I still need to check that bench::Measure handles an empty list without trouble. I haven't confirmed that, so it needs a look.

The usage comment at the top should document the optional row argument and what it's for: running under perf or strace, with no ratios printed. A name is matched exactly after unindenting, so row names with a suffix such as ", sequential" have to be given in full. The help text saying "as printed" covers this.

Testing is mostly manual since this is a benchmark that needs root. With no second argument, the output should be the same as before, including ratios, the throughput line and the scrape count. With an exact name, with or without its indent, exactly one row should print, with no ratios and exit code 0. With a bogus name there should be the stderr message, exit code 1, and the work directory should be gone afterward.